Two archive test files each define the same small private helper. It runs a call and returns the message of the Error that call throws, or an empty string when the call goes through. A third test checks a refused write the long way: a try/catch with ADD_FAILURE inside it. The copies drift apart in wording and comments and make new tests more tedious to write. The archive tests should share one way of asking "what was this call refused with?", so every test reads the same way and any fix happens in one place.

The exports test file and the program-database test file each keep their own `refusal` in an anonymous namespace. Each takes a `std::function<void()>`, calls it, returns "" on success and returns `what()` from a caught `Error`. The two bodies are the same. Only the parameter names and the comment differ. The update-file test does not use a helper at all. It calls `saveDownloadedUpdateFile`, adds a failure if the call returns, and catches `UpdateFailure` to compare its message with `kQualcosaStorto` plus "Collegamento al sito". The cause is plain: the shared header for the archive tests never held this helper, so each file kept its own copy.

There is already a shared header for the archive tests. It lives in the `quintello::test` namespace and holds the case-file reader and `gridRows`. I'll give it a broader name, helpers.h, and put one inline `refusal` there. That means adding `<functional>` and "core/error.h" to its includes and a comment saying what the header collects. I could leave the update-file test's try/catch as it is, or add a second helper just for `UpdateFailure`. But its assertion is only about the message text, so the shared helper expresses it in one line. That only holds if `UpdateFailure` derives from `Error`, and I'll check that before relying on it. Otherwise the helper would let the exception escape and the test would fail with an uncaught exception instead of a mismatch. If the call unexpectedly succeeds, the helper returns "", and the EXPECT_EQ still fails with a readable diff, so no check is lost. Any other file that includes the old header name also has to move to the new one.

Behaviour at the call sites stays as it is. An empty string still means success. The `EXPECT_NE(..., "")` check on the CSV that would overwrite a database keeps meaning "refused". The starts_with checks on the "Impossibile scrivere il file" and `kCartellaNonEsiste` messages compare the same text. Exceptions that are not `Error` still escape, as they did before. Once both local definitions are gone, every call becomes `test::refusal`. The files sit inside `namespace quintello`, so the qualification resolves. I'll keep the `<functional>` includes where they still do other work and check whether they are still needed.

No new test is needed. The proof is that the existing tests still pass and assert the same messages. In particular, the update-file test must still fail if the write to the missing "manca" folder goes through, and must still pin the exact Italian text.